The simulated particle counter refuses Report Server ID (function 17) in the same way it refuses any function it does not know. That makes it impossible to test a client that identifies the instrument on connection. Its log can also grow no faster than one record per second, which makes tests that need a quickly growing log slow.

The simulator should answer function 17 by default, and there should be a command-line option that makes it refuse the request the way an older instrument would. It should also accept a sample period in milliseconds, given with --sample-ms, and a record should still be added on time when that period is short.

Right now ServeUntil builds its period from FOptions.SamplePeriodSeconds. Between sample checks it blocks in bridge.WaitAndDrain for a fixed 100 ms. The connection hands every request it does not drop to TModbusConnection::DispatchToServers, and the library's server does not serve function 17, so the request is refused. My plan is to have the simulator store the period as SamplePeriodMs and build the period with std::chrono::milliseconds.

The fixed 100 ms wait is too coarse for a period of a few tens of milliseconds. A sample would arrive up to a whole wait late. I'll size the wait from the period instead: a quarter of it, clamped with std::clamp between 1 and 100 ms, and 100 ms when the period is 0 so an idle log does not spin. I'll keep the nextSample += period stepping unchanged.

For Report Server ID, I don't want to push a server-id concept into the instrument model. The connection can expose a ServerIdReply callback, and TSimulator sets it only when FOptions.AnswersServerId is true. When the callback is unset, the request still falls through to the library and is refused, which is exactly what --no-server-id is meant to give. ServerIdData follows the standard layout. The first byte is the kServerId byte. The second is a run indicator, 0xFF while FModel.Acquiring() and 0x00 otherwise. After that comes a text naming the seed. The header needs kServerId and a declaration of ServerIdData. Option parsing has to reject --sample-period and --sample-ms given together.

Tests should check that the defaults are 60000 ms and that the simulator answers function 17. They should also check that the run byte flips when acquisition starts or stops, that the request is refused when the flag is off, and that a fast period really does add records at that rate.